The "enabled members only" condition is spelled out twice: once in this query file and once in the other query file that handles the choice-based searches and the member/subscription lists. Each file has its own private copy of the same SQL fragment. If the meaning of "enabled" ever changes, or the alias changes, one copy can easily be missed, and the searches would then quietly disagree about who counts as an enabled member. The condition should live in one place, next to the other shared query pieces, and every search that offers the "enabled only" option should use it.

Right now this file defines kSoloAbilitati as the fragment " AND a.Abilitato <> 0". Wherever the caller asks for enabled members only, it splices in either that fragment or an empty QString through the ternary soloAbilitati ? kSoloAbilitati : QString(). That ternary shows up in sociConIngressi, in cercaInizioAssociazione, and twice in riempiFrequenza: once in the copy into the search table and once in the last-entry filter. The other query file keeps an identical constant and repeats the same ternary in cercaPerScelta and riempiSociAbbonamenti. Both copies happen to match today, but nothing keeps them in step.

The shared helpers module already holds condizioneIngresso, espressioneDataIso and ordineSoci. These are small functions that return SQL fragments, written against fixed aliases such as t and a. I'll add filtroAbilitati(bool soloAbilitati) beside them. It returns the fragment when the flag is set and an empty string otherwise, and its header comment will say that it assumes alias a. Taking the bool as a parameter, instead of exporting the bare constant, also absorbs the repeated ternary, so the call sites just pass the flag along. Exposing a shared constant would remove the duplicate text but keep the ternary at every call site, so I prefer the function. It also matches how ordineSoci is already used.

The fragment starts with a space and " AND", and the call sites depend on that. sociConIngressi puts it right after the entry condition as %3. cercaInizioAssociazione puts it straight after a WHERE condition and before ordineSoci, which itself starts with a space, and the frequency queries put it straight after a WHERE condition. The "WHERE 1%1" form relies on the empty case producing nothing at all. So the helper must return exactly the same string as before, leading space included, and an empty QString when the flag is off. Every query that uses it already aliases the member table as a, judging by a.Codice and a.Cognome in the surrounding text. In riempiFrequenza the copiaInRicerca call gets reflowed once the shorter expression fits. Both private constants go away, and the other query file switches to the helper too.

A test should check that the helper returns " AND a.Abilitato <> 0" for true and an empty string for false. It should also check that a couple of the assembled queries come out the same as before for both values of the flag, for example sociConIngressi and the riempiSociAbbonamenti WHERE clause. Searching the project afterwards for any leftover literal "Abilitato <> 0" would confirm that no third copy is left.